Every paint, even a repaint of a narrow strip, first scans the whole visible range of a module's output to find the vertical maximum that sets the scale. On long records this means a tiny repaint costs a full pass over the samples. Repeated queries on an unchanged output and range should return the known maximum without rescanning. A new or reallocated output array, or a changed count or range, must still give a freshly measured value, even if the new array sits at the old address.

Today CModBase::MaxAbs clamps first and last to the output, then runs a four-way unrolled scan over every sample in the range for each call. That is correct but costs the whole range each time. I want to remember the last result. The hard part is knowing when it is stale. The buffer's pointer is not enough, because a freed array and a new one can land at the same address. So AllocSamples will stamp each array with a serial number from a static atomic counter. The counter only increases, so a serial is never reused. The serial is carried in a custom deleter, SampleDeleter, so SampleBuffer becomes unique_ptr<double[], SampleDeleter>. The deleter is default-constructible, so existing code that builds a SampleBuffer from raw new[] still compiles, with serial 0. I treat serial 0 as never cacheable, because those arrays have no identity I can trust.

The cache is a mutable member holding the serial, m_outputCount, the clamped first and last, and the value. It is checked after clamping. I write the cache only after a real scan. The empty-range early return stays ahead of the cache, so empty ranges are never stored. One limit: an in-place write to the same array is not noticed while count and range stay the same. The test should pin down that a fresh AllocSamples array is measured again, even when it reuses memory. It should also check that a changed count or range forces a rescan, and that a raw-new array is never served from the cache. The benchmark should alternate first, so it still measures the scan.